Reading the log out of the logger is slow because the download always runs at whatever rate the port is already open at, even when the model and the port could go faster. When the user ticks the fast-download box or starts with --fast, the logger should be moved to a faster rate before the log is read. The status line should show the rate being used. If the logger stops answering at that rate, the download should carry on at the old rate and not fail. However the download ends, the logger must be put back at its own rate so it keeps working afterwards.

Today StartDownload shows "Download started ..." and goes straight on: it shows the flash size, works out the log end, sets up the decoder options, records the start time and requests the first block. Every block is read at the rate the port was opened with. Nothing in the engine ever changes the logger's rate, so the fast-download box and --fast have no effect on a download. There is also no path that would notice a changed rate going bad or undo it when reading ends.

I want the switch to happen just before the "Download started" status, inside StartDownload, and the status text should report the new rate when the switch worked. The condition is st_.FastRequested or the CheckBoxFast box being checked. The box may be missing, so I look it up with Find instead of C. I skip the switch in binary mode and when the port is closed. The candidate rates come from FastRates, given the device behind ComboBoxPort, st_.ModelFastBaud and the current baud. An empty list gets a monitor line. It says either that the model is not switched, when ModelFastBaud is not positive, or that this port cannot go faster. The negotiation itself belongs in a LinkRate member, rate_, built from svc_. That keeps the engine to "switch", "switched?" and "restore". For that handshake the ack handlers also need to treat the "0" test packet and the "251" rate-change command as acknowledgeable.

The harder part is recovery. A too-fast link usually shows up as silence or garbled lines, and the existing retry logic would simply repeat the block at the same bad rate. So BlockSupervision has to know why an attempt ended. I add silentEnd_, set wherever BlockFailed is set for "No Answer" or "Time Over", including the silence check, and clear it in RequestBlock. Before attempts_.Decide runs, FallBackFromFastRate checks the attempt. It treats the rate as in doubt when there was no answer, when silence ended the attempt, or when there have been at least two repeats and bytes are still missing. If so, it logs the FastBaud to FastRestoreBaud drop and restores the rate. It keeps what the block already holds, clears requests_, resets attempts_ for the block and zeroes RetryCount, then returns so the usual decision is skipped. I prefer this to simply letting the retry budget run out. At the old rate the block should succeed, so the repeats spent at the fast rate should not count against it. I need to check that returning early still leads to the remaining ranges being asked for again on the next supervision pass, probably through the usual request path.

Restoring belongs on every way out: FinishReading, StopReading and EndIncomplete. RestoreRate does nothing unless rate_ switched and the port is still open. That makes it safe to call twice, for example after a fallback or when one exit calls another. I leave it to the guard inside rate_ to decide whether a second Restore after a fallback does anything.

Edge cases to watch. The logger may refuse the switch, and then rate_.Switch returns false and the download runs as before. The port may close mid-download, so RestoreRate attempts no restore on a dead port. Binary mode is left alone entirely. Because silentEnd_ is cleared on each request, silence from one attempt does not carry over to the next.

Tests should pin down several things. With the box unchecked and no --fast, nothing changes and the old status text appears. With a supported model, the status names the new baud. A silent attempt at the fast rate triggers exactly one fallback and keeps the bytes already received. Repeated partial failures (at least two repeats with bytes missing) also fall back. Each ending path restores the rate once and never on a closed port.